Today the app offers a library kept beside the state file only once per run, and only as "the library Tomelio saved last time". When another program puts its own file in place of ours while the app runs, that library is kept aside but never offered back. The question also gives no basis for choosing: it names a path but says nothing about what either library holds. The offer should come each time a new library is waiting, once the library is loaded. It should say where that library came from and show the book count and save time of both libraries, so the user can pick the right one. An answer that no longer fits what is waiting should do nothing.

Right now `offerSavedBeside` guards itself with the `m_offeredSavedBeside` flag. It returns early once the flag is set or when the coordinator has no `savedBeside()`, and it never runs again in the same session. That was enough while the only source was a start-up find. The coordinator is now gaining a second source: a library another program wrote in the state file's place, kept aside before the app writes its own. It also gains a `savedBesideChanged` signal. With a one-shot flag, a library that turns up mid-run is silently left on disk. So I connect that signal to `offerSavedBeside` in the constructor, next to the `loaded` and `nothingToRead` connections.

In place of the flag I keep the path that was offered, `m_offered`. The offer then goes out again only for a path that differs from the last one. Repeated signals for the same file don't stack dialogs, and a newer file still gets its own question. I also skip the offer while `isLoaded()` is false. The dialog compares against "the library shown now", and before loading there is nothing to compare. I probably need to confirm that the path through `loaded` and `showContent` calls the offer again once loading ends, so a start-up find is not lost.

The wording depends on origin, which `LibraryStore::isFoundLibrary` tells me. A found library gets "another program put in place of yours… Tomelio kept it as…". Our own gets the old "could not write your library in its place" text. Both texts now name what each side holds through a small local helper, `described`. It formats a `LibrarySummary` as the book count plus the saved time in the locale's short format. When there is no summary it falls back to "it could not be read", so an unparseable file still gets an honest line instead of a gap. I take the summaries from `savedBesideSummary()` and `currentSummary()` on the coordinator. I state plainly that whichever library the user picks, the other is kept aside, because both choices keep data.

The dialog is modeless, so the situation can move on under it. If `savedBeside()` no longer equals the captured path when `finished` fires, I drop the answer. That avoids restoring or setting aside a different file than the one the user was asked about. Closing without an answer still leaves it for the next start. Tests should pin down several cases: a second, different path raises a second offer, and the same path does not; the offer waits for the load; and a stale answer changes nothing. The strings should be checked both for a found library and for one saved by the app, including the unreadable-summary text.